When the owner of a paragraph list throws from one of its change handlers (text inserted or deleted, paragraph split, deleted or joined, rewrapped), the exception currently escapes from the middle of the list's operation. A join, region delete, block insert, undo or redo can be left half done, with its undo group still open or its replay incomplete. One undo then no longer takes back one operation. Every operation should finish its own work first, and the handler's exception should still reach the caller once that work is complete.

Today each of the notify helpers (NotifyInserted, NotifyDeleted, NotifySplit, NotifyParaDeleted, NotifyJoined) adjusts the bookmarks and then calls straight into FOwner. ReWrapAll calls FOwner->ReWrapped the same way. Nothing stands between the handler and the operation that triggered it. If the handler throws during the first of several steps, say the first join inside DeleteRegion or the first split inside InsertBlock, the rest of the operation never runs. The same happens in the middle of an undo replay. The text, the undo grouping and the replay state end up wherever the throw caught them.

Swallowing handler exceptions would keep the list consistent, but the owner would never learn that its handler failed. Wrapping each public operation in a try/catch that closes the group on the way out is also not enough, because the remaining steps of the edit would still be skipped. So I want to defer the exception. While an operation is running, the call to the owner is caught, the first exception is kept in an exception_ptr member, and it is rethrown once the outermost operation has returned its result. Later exceptions from the same operation are dropped, since the caller can only receive one. Outside any operation, the owner is called directly as it is now.

To do this I rename the bodies to InsertTextNow, DeleteTextNow and so on, up to UndoNow, RedoNow and ReWrapAllNow. The public names become thin wrappers that run the body inside a helper, and that helper keeps a depth counter. Nesting matters. InsertBlockNow calls the public InsertText, and other bodies may do the same. Only depth 1 may rethrow, so an inner operation never surfaces the error early. The helper has to handle both TParaResult and void, because ReWrapAll returns nothing. The counter is kept by a small RAII object so that it unwinds correctly.

There is one conflict case. If the operation itself throws, for example the EOutOfMemory that ReWrapAllNow raises when wrapping fails, the list's own fault should win. The held handler exception is then cleared when the outermost level unwinds, so it cannot leak into the next operation. The bookmark adjustments stay ahead of the owner call, as they are now, so they are done whether or not the handler throws. The header needs the private declarations, `<exception>` and the two new members. The undo source file needs UndoNow and RedoNow renamed.

The editor's callers probably need a look. Undo and Redo there close their change scope before checking the result. An exception now arrives only after the replay is complete, so the caret placement and the change scope should probably be arranged so that they still happen, or are closed properly, when the call throws. CutToClipboard sets FVRangePending after its scope, and that may need moving inside it for the same reason.

The test should use an owner that throws from every report. JoinParas, DeleteRegion and InsertBlock should each raise, and the final text should show that every one completed in full. Then three undos should each raise and each restore exactly the text from before one operation, after which CanUndo is false. A redo should raise, reapply one whole operation, and leave CanRedo true. That pins down both the delivery of the exception and the completeness of the work.